The container-runtime header and the files around it are wrapped at an older, narrower line width that no longer matches the project's formatting style. Running the formatter over them rewraps many declarations, so unrelated changes come with formatting noise, and a formatting check would flag these files. I want the header reflowed to the current style, with its neighbours treated the same way: declarations that now fit on fewer lines get joined, and the continuation lines stay aligned. Nothing about signatures, behaviour or the public interface should change. The point is clean diffs and a formatting check that passes.

This header declares the container helpers and the runtime class: build_start_args, build_mounts_from_allowlist, rebase_path, build_search_helper_config, and the members start_container, exec_command, read_file, web_fetch_once, web_search, emit_startup_event, ensure_image_available and exec_script. Many of these declarations wrap after two or three parameters, even though a wider line would hold them. web_fetch_once goes further and puts its whole parameter list on separate indented lines after the opening parenthesis. That layout comes from a narrower column limit than the one the project's formatting settings probably use now.

The cause is only the formatter's settings, not the code. The fix is to run the formatter over this header and accept what it produces, not to tidy the breaks by hand. Hand tidying would drift again the next time someone formats the file. The neighbouring files need the same pass so everything agrees. The matching definitions of build_start_args, build_mounts_from_allowlist and rebase_path, tee_arguments, and the runtime_candidates loop all get rewrapped. The abstract start declaration and its fake in the tests change the same way. In another file, switch case labels move their return onto a separate line, an empty anonymous namespace collapses to a single line, and the padding in the kParamsKeys array is realigned. Those are the formatter's other rules showing up, so I leave them as it writes them.

Some choices look odd at first, but they are what the formatter picks. For web_fetch_once, aligning after the open parenthesis now fits, so the parameters follow the name. The last parameter, the address vector, still needs its own line. exec_command and read_file put every parameter but the last on the first line and push only the final optional argument to a continuation line. I keep that, because changing it by hand would only be undone on the next format run.

What matters most is that nothing semantic changes. Every parameter keeps its type, its name and its position. The override marker on stop stays, the const on emit_startup_event stays, and every comment stays. The comments do not get longer, so there is nothing to reflow in them. After the rewrap I need to check that each declaration still matches its definition in the source file. Both sides were reformatted, so a slip in one place would show up as a link or override error, not as a quiet behaviour change.

Other files in the project probably carry the same old wrapping, and they will probably need the same pass later. Formatting the whole tree in one go would make review harder. Keeping this pass to the container runtime, its interface, its fake, and the bot-status file keeps it reviewable, and I have to accept that the rest of the tree stays unformatted for now.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests still pass unchanged, since the container start arguments, the mount rebasing and the fake start calls are exactly what they were. A second run of the formatter over these files should also change nothing, which confirms the output is stable under the current settings.